When handling a received frame opens a modal message box, the box runs its own event loop, and that loop fires the link's receive timer again. The receive step then runs a second time while the first call is still dispatching. It can read and dispatch bytes out of order against the frame that is still in progress. A nested timer tick while a dispatch is running should do nothing. Any bytes that arrive meanwhile should stay in the port and be handled on the next regular tick.

VykLink's timerAblauf reads from the serial port and dispatches frames. Handlers such as the one behind StatusGemeldet can end up opening a modal box through Dialoge::Zeigen. That box spins a nested event loop, and the receive timer can fire inside it, so timerAblauf probably re-enters while the outer call is still dispatching. Nothing in the receive step seems to guard against this. The inner call would consume new bytes and update VykDaten in the middle of the outer dispatch.

I want the receive step to notice it is already running and return at once. That means no read and no dispatch, and the bytes stay queued for the following tick. I prefer this to stopping and restarting the timer around dispatch. A guard also covers a direct call from inside the loop, not only timer events, and it keeps the timer's schedule untouched. The guard has to be released on every path out of the step, including early returns, so something scoped is probably the right tool.

The test pins this down with the dialog seam. The answering function pushes an LED address frame from the simulator, then calls timerAblauf directly inside the "box". It records how the waiting byte count on the null-modem end changed and whether LED 1 was set. I expect the waiting count to be unchanged, so nothing was read, and LED 1 to still be off. One more outer tick afterwards must then deliver the frame. The box should open only once, so the handler guards itself with a flag, and the answering function is reset afterwards.